The picture-verification entry points still use leftover capitalised names (IvtTest, IvtTestBytes), and calls around them do the same (WriteLog, JpegCheck). This clashes with the lower-camel style used across the rest of the kestrel code. Rename them so the API reads consistently, with the same behaviour.

This header declares the two functions that verify a freshly decoded picture. IvtTest takes a path and IvtTestBytes takes bytes in memory. Both return an IvtVerdict as qint32 and log "IVT: " plus the name plus the message. Their capitalised names stand out against the lower-camel methods used elsewhere. The same rename is going on around them: Context::WriteLog, JpegCheck and JpegCheckBytes, PlaySfx, DecodeArticle, and the CsvIndex methods. I will call them testPicture and testPictureBytes. That says what they do and drops the cryptic prefix.

The IvtVerdict enum and the verdict constants keep their names for now. So do the doc comment, the parameters and the return type. Only the identifiers change. Every caller has to follow, including DecodePipeline::afterDecode and the IvtRun tests. Other callers probably exist and still need a grep. The existing tests are enough: they check that both entry points still return the same verdict and write the same expected log lines, one line or none, for each case. The unreadable-file case must still give IvtNotTested with a reason that is not an "IVT:" line.